The player fills its header from its own copy of the module facts. It squeezes the library's module info into an XM-shaped record, copies the instrument names one at a time, and then adds the file name, duration, subsong count and FT2 flag by hand. This repeats work the shared view code should own, and it ties the player to XM. Rejected files also get a hard-coded "not an XM module" message. I want the player's header and window title built from the same shared description of a loaded module that the rest of the program uses, and I want the "not a module" message to be the library's own wording.

Today `loadForPlaying` keeps a `ModuleFacts` in `PlayerMemory`. It fills that record through a local `readFacts`, which clears an `XmInfo` and copies `info.title` and `info.tracker` into fixed arrays. It narrows version, orders, restart, channels, patterns, instruments, speed and tempo to `uint16_t` and turns `linear` into a flags bit. It then walks `quillmere_module_name` until `XM_INFO_MAX_INSTRUMENTS` or a null name. After that the function fills the file name with `printableName`, takes the duration and its bounded flag from `memory->subsongs[0]`, and sets the subsong count and the `ft2` flag from `state->compat`. Only then does it call `viewHeader`. The player owns all of that assembly, which means the header module shape is really whatever the player copies into an XM header struct.

The root problem is that the player assembles the header data itself. Any other caller that wants a header has to repeat the same steps, and the record is shaped around XM fields. I replace the `facts` member with a `ViewModule` and build it with a single `viewModuleOf(module, state->compat, baseName(path), &view)` call. `viewHeader` then takes that view. The window title reads `view.facts.title`, and falls back to `view.fileName` when the printable name comes out empty. This drops `readFacts` entirely. I could keep `readFacts` and only widen the struct, but that leaves two copies of the same mapping and the XM coupling in place. A single builder in the view code is the cleaner boundary.

One ordering point needs care. The old code took the duration from `memory->subsongs[0]` after the `quillmere_player_get_subsong` loop had run. The new builder is called before that loop and is given only the module, the compat mode and the base name. So `viewModuleOf` has to work out the duration, its bounded flag and the subsong count on its own. It probably takes `compat` because FT2 mode can change timing. I need to check that its numbers match what the player's own subsong table reports, or the header and playback could disagree. The `memory->subsongs` table stays, since the player still uses it for playback.

On the error path, I compare against `QUILLMERE_ERROR_NOT_A_MODULE` instead of `QUILLMERE_ERROR_NOT_XM`, and I print `quillmere_error_text(error)` for it. The wording then follows the library and no longer claims the file must be XM. The `std::memset(&view, 0, sizeof view)` before loading keeps the record clean when loading fails partway through. `printableName` still guards the window title against unprintable bytes in the module title.

Other places need matching work. The library has to export the renamed error code and `quillmere_error_text`. The view code has to provide `ViewModule`, `viewModuleOf` and a `viewHeader` that accepts a `ViewModule`. Any other users of `ModuleFacts` or `XmInfo` need a look. So does the comment above `PlayerMemory` that speaks of facts with 128 names, since the name storage now lives inside the view record and its limit is set there.

A test should show that the header text for a known XM file is unchanged. That covers title, tracker, channel and instrument counts, speed and tempo, the duration and whether it is bounded, the subsong count, and the FT2 marker in both compat modes. It should also show that a non-module file gets the library's error text, and that a module with an empty title is named after its file in the window title.